Several sources no longer match the project's automatic formatting. In the backend tests and the title-sanitising and session code, some lines overrun the configured width, trailing comments are padded into columns that no longer line up, and long conditions and tables are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and any format check fails. I want these files brought into the formatter's exact output so that a fresh formatting run leaves them untouched, with no change in behaviour or in what the tests check.

Right now the test file and the code it exercises are formatted by hand. The job-title table in FileNameFromTheJobTitle pads its trailing comments into a column, the skip message in the root fixture's SetUp and the qpdf command strings in AppliesPageRangesWithQpdf run past the line limit, and `struct stat info {};` sits on one line. In the other source, the nested conditional in decodeUtf8 that picks the UTF-8 sequence length is a single long line, the `dropped` predicate and the condition in spoolNameFromTitle are wrapped by hand, and the list of known extensions in isDocumentExtension is packed unevenly. None of this is wrong, but it is not what the formatter produces, so the next real edit would carry a lot of unrelated whitespace with it.

The fix is to run the project's formatter over these files and accept what it produces, rather than hand-tidying only the worst lines. Hand-tidying would leave the files in a state the formatter still rewrites, which is the problem I'm trying to end. Some of the results look a little odd: the formatter splits `struct stat info {}` so the braces land on their own line, and it breaks the adjacent string literals in the title table across lines. I'll keep those as produced, because fighting the tool with local exceptions makes the next run fight back.

The one place that needs care is the string literals. `"Bell\x07 and \x7F" "del"` is written as two pieces on purpose: joined into one literal, `\x7Fdel` would be read as a longer hex escape that swallows the `d` and `e`. The same holds for `"Invoice \xE2\x80\xAE" "fdp.exe"`, where the `f` after `\xAE` would otherwise be taken as a hex digit. Reflowing may put the pieces on separate lines, which is harmless because adjacent literals still concatenate, but nothing may merge them. I'll check that both entries still expect "Bell and del" and "Invoice fdp.exe". Likewise the `dropped` ranges, the extension list and the order of the length tests in decodeUtf8 must come out token for token the same. Only the whitespace and line breaks should change.

Nothing else should need editing, since no names, signatures or values change. I'd still rerun the formatter afterwards to confirm it now reports no differences in these files. If other files in the tree drift the same way, they probably deserve the same treatment, but that needs a separate look.

No new test is needed. The existing suite is what pins this down: the title table, the refusal cases in RefusesWhatIsNotAnOrdinaryUsersPdf and the qpdf page-range test must pass exactly as before. Note that the BackendAsRoot tests skip themselves unless run as root, so a full confirmation needs a root run as well as a normal one. A clean second formatter pass is the check that the files have settled.